The main window's menus are built with fixed German captions: "&Datei", "&Neu...", "&Extras", "&Sprache", "Trevanta Wiki..." and the rest. Those words are not part of the program's language texts, so a menu can show German in a non-German session, or keep a caption that no longer fits. The help entry is one example: with no wiki configured it opens the user guide but is still labelled "Trevanta Wiki...". Every menu title and entry should take its caption from the active language, and the help entry should name what it actually opens.

Today `BuildMainMenus` creates each menu with `AddMenu(parent, name, caption)` and each command with `AddEntry(menu, name, caption)`, passing a German string literal every time. The object names (`mnuFile`, `mnuFile_New`, `mnuHelp_Wiki`, the `_Action` suffix on each menu's action) are already set, so the entries can be found by name. Only the repeated entries from `AddEntryArray`, the recent-file slots and the language choices, are created without text and hidden.

So the builder mixes two jobs: building the menu structure and choosing its wording. The wording belongs to the language component, which works from message keys such as `MKL_MNU_HELP_GUIDE`. With both in play, a caption is either overwritten later, which makes the German literal dead weight, or it is missed and the German stays on screen. The wiki entry shows the cost. Its literal says "Trevanta Wiki..." no matter what it opens, while the wanted caption names the user guide whenever no wiki is configured.

I am dropping the caption parameter from `AddMenu` and `AddEntry`. Menus are created as `new QMenu(parent)` with no title, and entries get an empty `QString()`, the same way the array entries already start. One could keep the literals as a fallback in case a text is missing, but a fallback would hide missing keys and put German into every other language. I also don't want to move to Qt's `tr()`, because the rest of the window is worded through the project's own language texts. The same cleanup touches the main window's buttons and check boxes (`cmdEnter`, `chkBeep`, `chkCatch`, `chkDouble`), which lose their German texts in the same way.

Separators, the hidden `mnuFile_LFMSep`, the disabled state of Close, Print and Export, and the shortcut loop are untouched, so the structure and behaviour of the menus stay as they are. Access keys now have to come from the language texts with their `&` markers; the literals carried them before. The language menu is the odd case. It is a submenu reached through `m.mnuExtras->addMenu(m.mnuLanguage)`, so its title is shown through its menu action, and whatever applies the texts must handle it as well as the three top-level menus. I still need to check that the code assigning captions after a language load really covers every name here, including `mnuExtras_BarcodeScanner`, `mnuFile_Exit` and the menu titles. It also has to choose the help entry's text according to whether a wiki address is configured. If it does not, these entries will show up blank.

Between construction and the first language load the menus are empty. That should not be visible, since the window probably applies the language during `Form_Load` before it is shown. It is worth confirming that nothing reads an action's text before then, for example accessible names built from the caption.

The test should pin down the visible result rather than the mechanism. With no wiki configured, `mnuHelp_Wiki->text()` must equal `GetText("MKL_MNU_HELP_GUIDE")`, and triggering it must still open `marklog-guide-en.html` through the document opener. Since the help address now also drives the start label, a test that closes the file and compares the label's text with `MKL_GUIDETEXT` covers the same "no wiki" case from the other side. A check that no menu action is left with empty text after loading would also catch any key that was forgotten.